In share lists, a number too wide for its column is clipped, so a price like "11,532½p" can read as "532½p", which is a different number. Such a number should appear in full or, like in a spreadsheet, as "#" marks filling the cell, and never as a misleading partial value.

Today PlanBody works out a cell's text area (textLeft to textRight, after any arrow) and pushes a TextOp with plan.text as it is. The painter then clips whatever does not fit. For number columns that is harmful, because clipping can leave digits that form a plausible but wrong value. The planning layer has no way to measure text, so I want BodyPaint to carry an optional textWidth callback that takes the text and font index (0-7). Passing a callback keeps the plan free of Qt. The list view can supply one built from its fonts, with QFontMetrics on the paint device. When the callback is unset, nothing changes.

The fitting logic goes into FitNumberText, declared in the header so it can be tested on its own. It returns the text unchanged if the text is empty, if no measure is given, or if the text fits the room. Otherwise it builds a run of "#" that fits, with at least one mark even when the room is tiny. I apply it only to columns with an appearance whose TextColumn bit is clear, so text columns still clip as before. Tests should check these cases with a fixed-width fake measure:
- a text that fits stays whole,
- an overflow becomes the right number of marks,
- a wider bold font makes a text overflow,
- the one-mark minimum,
- empty text,
- no callback.